Encoding a page to PNG reads every pixel twice: once to collect the palette and decide between indexed and RGB output, and again to index and pack each row. Most of a typical page is plain paper, whole rows of one colour, yet those rows are classified and packed all over again on the second pass. For large pages this doubles the cost of the work that matters least. The encoder should skip re-reading rows it already knows are uniform, and the output bytes and the page palette it reports should stay exactly as they are.

Right now `EncodePng` calls `PagePalette`, which runs `IndexRow` over every row with a fresh `ColourIndex` and throws away everything except the final colour list. `EncodeIndexed` then builds a second `ColourIndex` seeded with those colours and runs `IndexRow` over every row again, calling `PackRow` each time before handing the line to `IdatStream`. The first pass already learns whether each row is a single colour, but `IndexRow` only returns a bool, so that fact is lost. That is why plain rows cost a full second read.

I'll change `IndexRow` to return more than yes or no. It gives back the single palette index when a row is one colour, a mixed marker when it isn't, and a separate too-many-colours marker. Both markers are negative, so neither can be confused with an index in 0..255. Inside the function a `mixed` flag is set whenever the raw value changes in the per-pixel path. The block fast path through `BlockIs` only skips runs equal to `lastRaw`, so it can never make a row mixed. One subtlety: a row whose pixels differ only outside `kRgbMask` still counts as mixed, because the comparison uses the raw value. That costs a re-read but stays correct.

A new scan function runs the first pass and keeps a per-row result next to the colours. `PagePalette` becomes a thin wrapper over it, so its result stays the same. The scan also rejects `height <= 0`, which the old `PagePalette` didn't check, but the loop never ran in that case anyway. `EncodePng` passes the whole scan result to `EncodeIndexed`. I could re-derive uniformity cheaply in the second pass instead, but that still reads every pixel, so carrying the per-row facts forward is the honest fix.

In `EncodeIndexed`, a uniform row fills `indices` with its index and packs it. I also track which uniform index the packed line currently holds, so a run of identical paper rows reuses `line` without packing again. A mixed row always goes through `IndexRow` and `PackRow` and resets that tracker to mixed, so the next uniform row repacks. The second `ColourIndex` is seeded in palette order, so the index the scan recorded for a uniform row matches what the seeded index would give. Both passes add colours in first-seen order and the seeding preserves it. That assumption is worth keeping in mind if `ColourIndex` ever reorders.

I need to check whether `IdatStream::Add` keeps a reference to `line` or filters in place. If it mutated the buffer, reusing the packed line would corrupt later rows. The filter byte at `line[0]` is already constant at zero, so it probably just copies, but I'll confirm. `std::fill` needs `<algorithm>`, so I'll check the includes.

Tests should pin down that the encoded bytes are identical before and after on several pages: all one colour, alternating uniform and mixed rows, uniform rows of different colours back to back, a single-row page, and widths that are and aren't multiples of `kBlock`. They should also cover the switch to RGB once a page goes past 256 colours, including the case where the overflow first appears in a late row. `PagePalette` should return the same list as before, and an empty list for more than 256 colours.